This benchmark file defines its own copies of general helpers: an in-memory preference store, a blocking coroutine runner, an event-pumping wait with a timeout, median/worst statistics, an ok/OVER verdict, and the test login code. Other benchmarks probably carry the same copies, so any fix or tweak has to be made in several places, and they can drift apart. These helpers should live in one shared place that every benchmark uses. This benchmark's behaviour and output must stay the same.

Inside its anonymous namespace the file defines `kCode`, a `MemoryPreferences` class that implements `PreferenceStore` over a `QMap` (secrets included), a `run` template that blocks on `QCoro::waitFor`, a `waitFor` that pumps `QCoreApplication::processEvents` until a predicate holds or 30000 ms pass, and `Stats`/`stats`/`verdict`. None of these are specific to issue-list timing. The SQLite `exec` helper and `kIssues` are specific to this file, so they stay local. I expect sibling benchmarks have near-identical blocks, which is why I want one copy.

I'll move the generic pieces into a shared support header under a `bench` namespace and include it relative to the benchmark directory. In this file I'll pull the names back in with using-declarations inside the anonymous namespace. That way the rest of the code, which calls `run(...)`, `waitFor(...)`, `stats(...)` and `verdict(...)` unqualified, stays untouched. The alternative is to qualify every call site with `bench::`. That works, but it touches far more lines for no real gain.

Edge cases: the shared `waitFor` has to keep the 30000 ms default, and `stats` keeps its current behaviour (sort, pick the element at `size()/2`, take the back). Any caller that relies on those will then see no change. Putting the plain functions and `kCode` in a header means they need `inline` definitions so several benchmarks can link together. The includes this file used only for the helpers, such as `QElapsedTimer`, may no longer be needed here. I'll check that before removing any of them. Other benchmarks should switch to the header too. The check is simple: the benchmark builds, and it prints the same median, worst and verdict output as before.